Creating a picture control requires a long list of positional arguments: four loose floats for the position and size, followed by several bools and a border value. Call sites are hard to read, and it is easy to swap two bools or pass a border where a flag was meant. I want the create calls to take the bounds as one rectangle and the optional settings as named fields, so every call says what it sets.

At the moment, SkinPicture::create takes x, y, width and height as separate floats, then animate, fillZeroDelays, border and visible as trailing defaulted arguments. createFromIcon follows the same pattern with border and visible. Both functions immediately build a RectF from the four floats for registerControl, so taking a const RectF& directly is natural. I am also moving the four optional values into a small options struct with member defaults (animate false, fillZeroDelays false, border 0, visible true). Callers can then set only what they need with designated initializers and never have to count defaults. A bounds rect follows the caption button's create, which now takes a RectF too. The border comment moves onto the struct field. createFromIcon shares the same struct, but it still forces animate_ to false and does not call takeFramesFromImage. Its comment has to say that animate and fillZeroDelays do not apply there.

The behaviour stays the same. create stores options.animate and options.border, passes options.fillZeroDelays to takeFramesFromImage, and redraws only when the id is nonzero and options.visible is set. Every caller of both functions needs converting, and this probably includes tests. A test should confirm that default options give a visible, non-animated picture with no border. It should also check that fillZeroDelays still turns stored zero delays into 10.